When a construct breaks apart, the three spin values given to the flying parts should each be 0 to 2047, the top eleven bits of a random word. Today they may come out negative whenever the random word has its top bit set.

BreakApart builds each spin by shifting Random() right by 21 and converting to float. If Random() returns a signed 32-bit value, which it probably does, then a word with its top bit set is shifted arithmetically and sign-extended. The spin then lands in -1024..1023 instead of 0..2047, so about half of all spin values spin the parts the wrong way. The fix is to convert to uint32_t before shifting, so the shift is logical. I put that in a small lambda because the same expression is needed three times. Inside a braced initializer the calls still run left to right, so the order in which random numbers are drawn does not change.

I could mask the result with 0x7FF after the shift, but the cast states the intent more plainly. Changing Random's return type would affect every caller, so I leave it alone. I should confirm that uint32_t is already available in this file. A test should make Random return a word with its high bit set and check that LaunchParts receives three non-negative spins equal to that word's top eleven bits.